The declared-inputs check can be fooled by a box that is declared as covered by a window test. Today the program-wide check only confirms that the named test is written somewhere. That test may never put the box through the check, and nothing notices. Editable drop-down lists and spin boxes also slip past the check for undeclared boxes. An answer field that is kept current on a tab not in view is treated as not shown at all.

Coverage claims should be enforced. A test named as covering boxes must actually check every kind of box that names it, and should fail when it does not. Editable lists and spin boxes must count as boxes. Answers kept current on another tab should count as shown.

Right now `isEditableBox` counts a box only if it is a QLineEdit tall enough for a line of text or a writable QPlainTextEdit. An editable QComboBox, such as the fcss value lists, is never treated as a box a user types into, and neither is a spin box. So `undeclaredBoxes` cannot flag one that lacks a declaration. I'll add both. A combo counts when it is editable and its line edit is not read-only. A spin box counts when it is not read-only. The existing insideBox guard in `look` already keeps the inner line edit from being counted twice.

The larger gap is coverage. `Reach` reports a declaration whose `coverage()` test does not exist, but `testExists` searches only the concatenated sources. A test can be written, name itself in `coveredBy`, and never call `checkShownInputs`. I want two layers. The static layer turns `testExists` into `writtenTest`, which returns the test's body. That runs from its TEST/TEST_F/TEST_P header to the next test header in the same file, so I have to keep the files separate instead of concatenating them. `testChecksItsBoxes` then looks for a `checkShownInputs(` call in that body, and Reach gains a third complaint. This is only a text match, so it is cheap but coarse. A call that skips some boxes still passes.

The runtime layer is a gtest listener, the ledger. At each test start it records the test name and installs an application event filter. Every top-level window that is shown adds to an owed set the boxes whose coverage names the running test. `checkShownInputs` marks a box as paid once it has prepared it. Windows shown before the filter existed are handled by having `paid` call `owe` as well. At test end the ledger adds a failure that lists owed but unpaid boxes, unless the test was skipped. Grid cells share an object name, so the key is the window's class name plus the control's object name, or its class name when the object name is empty. One check then covers a whole kind of box. The listener must be appended after the result printer, because end events go to listeners in reverse order. An inline static initializer registers it in every program that includes the header. The cost is that any test program including this header gets the listener whether it wants it or not. It also depends on `qApp` existing at test start, and I guard for the case where it does not.

The other-tab case needs platform support. `isAnswerOnAnotherTab` is probably a new query beside `declareAnswersOnAnotherTab`, and its details still need a look. In `look`, a widget of this window that answers on another tab is read even when it is not shown. The fcss window declares its css text this way.

Callers change too. `checkShownInputs` takes a QList so that tests can build their list of boxes at run time. An initializer_list overload keeps existing calls working. A one-argument form replaces the local `checkShown` helper in the every-choice tests. It runs the undeclared-box check and then every typed, shown declaration through the ledger-aware path, where before the helper called `checkInput` directly and so never paid the ledger.

Tests should pin down several behaviours. A test named by a box that never calls `checkShownInputs` fails, both in Reach and at its end. The fcss rows test, now calling the check on its list, value box and unit list, passes cleanly. An undeclared editable combo or spin box is reported. A skipped test does not fail for unpaid boxes.